The Verbal and Quantitative sections each carry their own copies of the response-record and section-result helpers and the same clock, pause and exit handling. The two sections should share one implementation of this common machinery, so a fix made in one place reaches both sections and their output stays identical.

In the verbal namespace, responseRecord and sectionResult are thin wrappers. Each one forwards to sections::responseRecord or sections::sectionResult with the fixed section name "Verbal". The quant header declares the same pair for Quantitative. Now that frm_verbal and frm_quant both derive from a shared timed section configured by a SectionSetup, which carries the section name, these per-section wrappers add nothing. Keeping them would leave two spellings of the same record. I drop the definitions here and the declarations in the verbal header, and I remove the quant declarations too. Callers then pass the section name themselves. The shared base probably does this through its setup, though I still need to check where the quant definitions and their call sites live.

The existing byte-for-byte test must keep passing when it calls sections::responseRecord("Verbal", …) and sections::sectionResult("Verbal", …) directly. It pins the uspd line "R017",2,"Verbal",4,1,86400,"R",5,0 and the tdd line 1,"Verbal",4500,12,#2003-03-03#. That fixes the output, so the refactor cannot change the file format.